Sell::chargedLines takes raw cart product JSON and reads each map's "quantity" itself. The POS cash submit works from typed draft lines and charges them with its own loop. So production code has two ways of turning a sale's lines into charged lines, and the shared helper serves mainly tests. Sell::chargedLines should take the typed draft lines and be the one path the POS screen uses. Tests that build sales from product maps should keep working, with the map-to-line conversion done on the test side.

Today Sell::chargedLines takes a Json array of cart products. It returns nothing for a non-array or empty input. For each product it calls SaleLineRecord::charged with a quantity parsed from "quantity", defaulting to zero, and the stored tax list read once. PosScreenState::cashSubmit does not use it. It reads the taxes itself and calls SaleDraftLine::charged per line. The helper is shaped around JSON that the real caller no longer has, which is probably why the POS screen duplicates the logic.

I'll change the signature to take a QList<SaleDraftLine> and have it call line.charged(taxes) for each line, still reading taxes once and returning early when the list is empty. cashSubmit then becomes a single assignment from Sell::chargedLines(lines), and the header comment changes to match. I could keep a JSON overload on Sell, but that leaves production carrying a test-only entry point. Instead the JSON conversion goes into the shared sale test data header as saletest::chargedLines. It builds a SaleDraftLine::of(product) per map, sets quantity from "quantity" (zero when absent, as before), and delegates to Sell::chargedLines.

Every test that called Sell::chargedLines with JSON switches to the saletest version. This file needs to include sale_test_data.h, and a UI test needs the relative include. One thing still needs a look: whether SaleDraftLine::of plus charged prices a line the same way SaleLineRecord::charged did from the raw map. The existing save tests already check stored totals, stock and payments, and passing unchanged is the check. That includes the "no quantity" and "no variation" cases, which pin the zero default and maps with few fields.